The script engine has no Byte subtype (VarType 17). A Byte value has to convert and compute like the other small integers: it needs a numeric value, an arithmetic form and a rounded Long value. Otherwise Byte values reaching these coercions fall into the wrong case.

The coercion helpers ToLongRounded, ToArithmetic and NumberOf each switch on the value's VarType. In ToLongRounded and NumberOf, Integer, Long and Boolean sit together and are read through AsInt. A Byte keeps its number in the same 32-bit integer field, so it belongs in those same groups. Without that, a Byte probably falls to a default branch meant for strings or other subtypes. That would give wrong numbers, or an error, wherever a Byte meets arithmetic, comparison or rounding.

I add Byte next to Integer in each switch instead of first turning Bytes into Integers. Turning them would lose the subtype, and the arithmetic code elsewhere wants to keep Byte-with-Byte results as Byte while they fit 0 to 255. In ToArithmetic a Byte comes back unchanged, like Integer and Long. Boolean alone is rebuilt there as an Integer. Tests should check that NumberOf on a Byte gives its value as a double, that ToLongRounded gives the integer, and that ToArithmetic keeps the Byte type.